The kel_demo walkthrough can only run on headless OpenGL. Its culling, ground-truth ID rendering and saved pictures all go through an EGL context, so the Vulkan occlusion-culling client cannot be exercised or compared on the same scenes and camera paths. I want a `--api opengl|vulkan` option, with OpenGL as the default. It should run the whole demo on the chosen interface. The failure message should name the interface that could not start. When Vulkan validation is on, the demo should report how many validation errors it saw. The demo should also end with a compact one-line summary of the run.

At present main builds a KELWalkthrough, and that walkthrough owns a KELHeadlessContext, a GL box renderer, a KELDemoHost and a KELOpenGLClient. SavePictures reaches straight into view.iContext for the width, the height and ReadColor. If Create fails, the message is hard-wired to "no headless OpenGL". Every route to the GPU assumes GL, so there is nowhere to put a Vulkan path.

The root cause is that the demo has no renderer seam. My plan is to put an abstract KELDemoRenderer between the walkthrough and the API. It covers device creation, frame begin and end, drawing objects, the culling client with its stats, ID rendering for ground truth, and reading back colour. It has one implementation on GL and one on Vulkan. The walkthrough gets its renderer from MakeDemoRenderer(iOptions.iApi), and KELGroundTruth takes the renderer rather than a context plus a box renderer. I could have scattered API switches through the walkthrough and ground truth, but that would make both files depend on both backends. It would also break builds that have only one of them. With the factory, a missing backend just returns null, and the walkthrough reports "the demo was built without" followed by the API name.

In this file, the parser takes `--api` and runs it through ParseApiName. An unknown name returns false, so it falls back to the usage text, and I add `--api` to kUsage with opengl shown as the default. SavePictures switches to view.iRenderer, so the frame view needs a renderer reference in place of the context. That is a change to the header as well. The Create failure message uses GetApiName. After the summary, the demo prints "validation errors: %d" only when walk.GetValidationErrors() is non-negative. The Vulkan renderer returns -1 when validation is off, and the GL renderer probably uses a default that is also negative, so the line appears only when validation is actually running. Then WriteSummaryLine writes the scene name, the object count, the frame count and the runs. That needs a GetFrameCount accessor on the walkthrough.

Destruction order is the edge case I have to get right. Each renderer resets its client before the context or device goes away. The walkthrough resets iGroundTruth before iRenderer, because ground truth draws through the renderer. The Vulkan host ignores the command buffer and matrices it is handed, because the box renderer records into the current target. I should check that this holds during culling passes too, not only in ordinary frames.

For tests, argument parsing should accept opengl and vulkan and reject anything else. A run on each API should produce the same ground truth for one scene, seed and camera path. The validation line should appear only when KEL_VULKAN_VALIDATION=1 with `--api vulkan`, and it should report zero errors. The saved -view.png images should have the renderer's dimensions.